Plain tables that have check-box columns show those cells as raw text in the grid, so a user has to type a "Y" or an "N" instead of ticking a box. Likewise, a cell that offers a drop-down list accepts only the listed items, even where a screen would also accept a value typed in. Both cells should behave as users expect. A check box should be ticked or unticked in place. Where the screen allows it, a list should suggest values without restricting the cell to them.

Right now the grid model decides a cell is a check box only through table_.has_check_box, which covers check-box tables. A plain table whose column is a check-box editor column (table_.is_check_box_editor_column) stores the state as text, and the model shows that text as an ordinary editable string. I want one helper, isCheckBoxCell, that covers both cases, and a second helper, isChecked, that reads the state from is_checked or from the text being "Y". data, flags and the EditRole branch of setData then all use these helpers. In setData, a CheckStateRole on such a column writes "Y" or "N" through set_text. I keep the state as text rather than converting those tables into real check boxes, because the rest of the code probably reads that column as text. Any value other than "Y" shows as unchecked. A test should toggle one of these cells, check that the text becomes "Y" and then "N", and check that EditRole is ignored on it.

For the lists, I add a callback, setCellListTakesText, that the model exposes as ListTakesTextRole. The delegate uses it to make its combo box editable, with NoInsert, and to seed the edit text from the cell. It must also commit currentText even when no item matches. Screens that never set the callback keep the current strict lists, because the role then returns an empty variant, which reads as false. The new topic-template dialog probably has to be checked against these changes.